The launcher's cache code leans on two catch-all headers, launcher/cache.h and launcher/launcher.h. Each source file gets far more than it uses, and a change anywhere forces wide rebuilds. Helpers such as the current time and the temp directory are also repeated across files. Each file should include only what it uses, and the shared pieces should live in one place each. Behaviour must not change.

This sweep file gets other_keys, for_each_folder and current_time through the broad launcher/cache.h and launcher/launcher.h. It also spells the staging pattern as the literal L"onefile_*". current_time sits in the stale-folder sweep. That file also duplicates the ticks conversion, and cache_keys builds the same value from a FILETIME by hand. My plan is to give each piece its own header. The time helper becomes system_time and moves to a system layer. cache_keys, folder_aside, stale_folder_sweep and cache_check each get their own header. The sweep then includes exactly those, with its own header first so that header proves it stands alone. I want the pattern to come from target_folder_name, so the sweep and the staging-folder naming cannot drift apart.

Helpers used by only one file, such as is_key_name and owner_is_gone, move into that file's anonymous namespace. The global record encoder moves into CacheFolders. Every caller of the old headers has to be moved over. The sweep logic itself stays the same, so tests should pin down that the same folders are kept and deleted, and that each header compiles when included on its own.